The file-command send step (null-network check, cancellation check, send, failure trace, cancellation recheck) is copied into the read, write and write-note paths. The copies should share one implementation so they cannot drift apart, while each path keeps its current results and trace text.

Today WriteFileNote handles the command itself once WriteTransferSize succeeds. It returns E_POINTER when sequence.GetNetwork() is null and MODBUSCOMM_E_CANCELLED when the sequence is cancelled. Otherwise it sends FILECMD_WRITE_NOTE, traces "Failed write note cmd - " on failure, and checks cancellation again. Only if all of that succeeds does it call line.network->WriteFileBlock. ReadFileTransfer and WriteFileTransfer repeat the same steps, but they also report the failure through m_pTransferProgress->SetResult. That difference is the only real variation, so I am putting the sequence in one free helper. The helper takes the command, the trace log, an optional progress pointer and the failure text.

For the note path I pass nullptr for progress, because this path never set a progress result, and I keep its exact trace text. The nested block then collapses to two steps. First I send the command only when WriteTransferSize succeeded. Then I write the block only if hr is still a success. A failed size write therefore still skips both the send and the block write. The helper is defined in another source file, so its declaration needs to be visible here; I still need to check where that goes.

Tests should cover the following. A null network returns E_POINTER without sending. Cancellation before the send, and cancellation after a successful send, both return MODBUSCOMM_E_CANCELLED and never call WriteFileBlock. A failed send emits the note trace, skips the block write, and leaves the transfer progress untouched.